When the firmware update has sent its stream, it pauses before it watches for the printer to come back. During that pause the update page wakes every millisecond to dispatch messages and then sleeps again, so the program keeps the CPU busy for the whole pause even though nothing is happening. The pause should instead rest until a message arrives, as the completion wait already does, and the dialog should still respond. The completion-wait benchmark should also be able to measure this pause, both as the program runs it and as the old 1 ms loop, so the two can be compared.

Today FirmwareUpdatePage::Update shows a ProgressDialog and first pauses for kRestartPauseMs. It loops until that time has passed, calling wait.Pump() and then platform.clock.Sleep(1) on each pass, so the thread wakes roughly a thousand times a second for nothing. The completion wait already handles this better. It pumps, then blocks in platform.pump.WaitForMessage for no longer than CompletionWait::kMaxRestMs. The pause only needs the same rest without the printer queries, so I am adding PauseWithMessages(platform, wait, ms) next to CompletionWait. It pumps, returns once the elapsed time reaches ms, and otherwise waits for a message for the lesser of the time left and kMaxRestMs. The page then calls it in place of its own loop. Keeping it in the same place as CompletionWait lets it reuse kMaxRestMs and the platform pump abstraction, and I do not have to write the wait again in the page.

The benchmark program needs a "pause" mode so the passes can be counted. The argument order stays the same, with "pause" in the printer slot, so I test for it before BenchPump wraps the real pump. Pause() builds a TimedWait on the real pump whose limit is 60 s longer than the pause, so its own limit never ends the run first. It then runs either PauseWithMessages or a copy of the old Sleep(1) loop and prints wait.passes. The usage text has to describe the new form.

A test should check two things about the pause. The dialog must still be showing after the given number of seconds, and the update must then end as usual. The e2e "bench-firmware-pause" scenario covers both. It writes a marker file when the wait dialog appears so a script can time the CPU use.